The `-l` listing is assembled by each CAN back-end printing its own lines and its own findings. As a result, policy is scattered across vendors. The SocketCAN code, for example, holds its own idea of the bus bit rate (250 kbit/s) and its own short-queue threshold, and it writes the fix commands itself. I want each back-end to report only what it found about each interface: its name, a description, and facts such as down, virtual, bit rate, queue length and bus-off. Printing and judging those facts should happen in one shared place, so that it stays consistent across vendors and can be tested without hardware.

Today `socketcan_list()` walks `if_nameindex()` and, for every ARPHRD_CAN interface, calls `can_list_interface` with a description built from the up flag, the controller data from rtnetlink and the transmit queue length. It then decides on the spot what is wrong, using `can_list_finding`. Down interfaces get one of two fixes, depending on whether they are virtual. A bit rate other than `kBusBitRate` gets a down/bitrate/up sequence. A non-virtual queue below `kShortQueue` gets a txqueuelen fix, and a bus-off state gets advice on wiring and restarting. Failures to list interfaces or to open the AF_UNIX socket go out through `can_list_note`.

The trouble is that the bus bit rate is not really this back-end's knowledge. It is a property of the bus the tool talks to, and the PEAK back-end has its own ad hoc finding in the same style. Keeping the judgements inside each back-end means duplicating constants and message wording. It also means the output cannot be ordered, filtered or checked except by capturing printed text. So I make the function fill a listing that the caller passes in, and leave the findings to whoever consumes the listing.

One option is to keep the finding strings but collect them into a buffer instead of printing them. I reject that because it still bakes the 250000 figure and the fix commands into this file. Instead, the record carries plain facts: `down`, `is_virtual`, `bitrate`, `queue`, `bus_off`. The PEAK side gets an `occupied` flag on the same record. Notes become records of kind NOTE tagged with the SOCKETCAN vendor, through a small `note()` helper. With that, the `can/can.h` include and both constants can go from this file.

The edge cases are mostly about what "not known" means. The bit rate should be 0 whenever the link message has no CAN data, as it is for vcan and vxcan, so I gate it on `link.has_data`. That matches the old guard that skipped a zero bit rate. The queue stays as read; the old code only judged it when `queue >= 0`, so a negative value has to keep meaning "unknown", and PEAK and sim set -1 for the same reason. The shared code must preserve the virtual distinctions: a virtual interface that is down only needs `ip link set up`, with no bitrate, and its queue is never called short. There is also a lifetime concern. `description` and the note texts are stack buffers, and `name` belongs to the `if_nameindex` array, which is freed before the caller sees the listing. The record type therefore has to own copies of its strings, probably as std::string, and I need to confirm that.

Beyond this file, the declaration of `socketcan_list` in the SocketCAN header changes to take the listing. Every caller of the listing needs a look, since it now has to print interfaces and notes and derive the findings with the old wording and conditions. The Kvaser, PEAK and sim listers change in step, so the vendor dispatch for `-l` probably needs updating too.

A test should pin down the record each state produces without touching real interfaces. More usefully, it should check the shared findings logic against hand-built records. A non-virtual interface that is down yields the bitrate-and-up fix, and a virtual one yields the plain up. A bit rate of 0 is never flagged, while a nonzero rate different from the bus rate is. A queue below the threshold is flagged only for non-virtual interfaces, and only when it is not negative. Bus-off yields the wiring advice. Notes should keep their text and vendor.